When the scanner's input cannot be read, the message is only "PROGRAM: input in flex scanner failed: REASON". With several input files, users cannot tell which one failed. The message should name the file, quoted as other names are, and stay unchanged for standard input.

Today `scanner_input::read` has two paths. On a terminal it uses `typed_lines::read`. Otherwise it loops over `::read` until a newline arrives or the buffer fills, and retries on EINTR. Both paths end in `tool::fatal("input in flex scanner failed", errno)`. That call takes only a message and an error number, so it cannot say which file was being read. Building the name into the message at each call site would repeat the formatting. Instead I route both paths through `tool::read_failed`. It gets the name from `tool::input_name`, which is null for standard input, and quotes it through `say`. The raw loop also moves to `io::read_some`, from the `io.hpp` header that the output side now includes for `io::write_all`. I still need to check that `read_some` retries EINTR itself, because the loop no longer tests errno. The rule that data already read is scanned before the failure is reported stays as it is.

Each driver probably has to set `tool::input_name` when it opens a named file and clear it when it reads standard input. Tests should pin down several things. A failed read of a named file shows the quoted name. Standard input keeps the old text. Exit status is 2. Output written before the failure is flushed first.